When an application's label hook, such as OnGetNextAxisLabel, throws while an axis measures the room its labels need, the axis can be left mapping values with a pixel extent that was only meant for measuring. After that, ValueToPixel and the stored scale no longer match what the last paint drew. A throwing hook should leave the axis mapping exactly as before. The axis's scale fields are also writable from outside, which makes that state easy to corrupt. The tests that set a scale by hand should keep working through one clear entry point rather than by poking individual fields.

Right now TChartAxis inherits protectedly from TAxisScale. A block of using-declarations republishes ScaleMin, ScaleMax, ScaleRange, RangeIsZero, PixelStart, PixelEnd, PixelLength and the rest as the axis's own public members. Horizontal() reads AlongX and Inverted() reads Reversed straight off that base. The test fixture's Scale helper uses this openness: it assigns ScaleMin, ScaleMax, PixelStart, PixelEnd, PixelLength and PixelCentre one by one, then calls RefreshScale. That works, but it means anyone can leave the axis half-updated, with PixelLength disagreeing with the ends or PixelCentre stale.

The real problem shows up when the labels band is measured. The band has to be measured at the length the axis will have, so the measuring step probably puts that extent onto the axis itself and puts the old one back afterwards. A throw from the values hook in between skips the restore. The axis then keeps the trial extent and its pixels-per-unit, and every mapping until the next full paint is wrong. I could wrap the measurement in a guard that restores the fields. However, the inheritance is what invites this: the scale is the axis, so there is nothing separate to work on. If the axis holds its scale as a member, the measurement can take a copy, set the trial extent on the copy, and never touch the real one. Nothing needs undoing when a hook throws.

So TChartAxis stops deriving from TAxisScale and holds it as FScale. Scale() returns a const reference for reading, and a single SetScale(lo, hi, start, end) covers what the fixture did by hand. That setter has to derive PixelLength as end minus start and PixelCentre as their midpoint, then refresh, so the fixture's behaviour is unchanged. Horizontal() and Inverted() read FScale.AlongX and FScale.Reversed, and SetInverted stores into FScale.Reversed.

The edge cases in the existing tests must keep their meaning. A zero range (lo equal to hi) must still set RangeIsZero, leave ComputeLabelStep at 1 and map to the centre. An extent too small for one label must still give a step of 1e-12. An empty plot rect must still leave ScaleMin and ScaleMax at 0 with RangeIsZero true. ExtendRangeByPixels on a 0 to 100 scale over 0 to 100 pixels must still widen the range to -12.5 and 112.5 and map 0 to 10 and 100 to 90. The pixel extent checks also stay: 50 to 450 with centre 250; 150 to 300 after the start and end positions; 100.5 rounding down to give 20 to 120.

Every read of the old inherited names has to move to Scale(): this test file, the drawing tests, and the axis, ticks and drawing sources. TickPositions probably becomes a method computed from the tick list rather than a stored field, so its callers need parentheses. The header comment that explains the protected base goes away, and the includes change with the new tick types (std::functional out, std::string_view in). Other users of the axis scale fields across the project still need a look.

The new test should make OnGetNextAxisLabel throw from inside ReserveAxisSpace after a normal Refresh. It should first copy the scale, then expect a std::runtime_error. After the throw it should check that PixelStart, PixelEnd, PixelLength and PixelsPerUnit all equal their earlier values, and that ValueToPixel(510) gives the same pixel as the copied scale. Finally it should clear the hook so the fixture's later checks run clean.